The `info` output says too little about chains, and for files from simulation programs it says the wrong thing. gemmi splits one chain name into several parts (polymer, ligands, waters), and a name can come back more than once. A solvated box written with blank chains and segment IDs has four-letter residue names and residue numbers that wrap past 9999. Users need one line per chain name giving its polymer parts and residue count, its ligands and its waters. Past a limit, one line should count the remaining chains and their atoms, so that large boxes do not flood the output.

Today a `Structure` holds its atoms and a list of `Chain` runs, each with a name, a first atom and a count. One name can own several runs, because gemmi gives a chain's polymer, its ligands and its waters as separate parts. Nothing merges these runs by name or says what each one holds. With the reading side now tagging every atom with a `ResidueKind`, and taking the segment ID as the chain where a PDB file leaves it blank, there is enough information to summarise. This file needs the code that does the summarising and the code that prints it.

The summary keeps one entry per chain name, in the order names first appear. A map from name to index into the result vector does this: `emplace` says whether the name is new, and only then is an entry appended. For each run I add one to `parts`, add its atom count, and walk its atoms to count residues. The tricky part is deciding where one residue ends and the next begins. Comparing only the residue number is not enough. In a simulation box the numbers wrap past 9999, so many consecutive waters can share a number, insertion code and name. So a new residue also starts when an atom name already seen in the current residue comes up again. I keep a set of the names seen so far and reset it at each residue start. Each residue start is counted by its kind: polymer residues also mark the run as a polymer part, ligands include ions, and waters are counted separately. `None`, as for XYZ atoms, counts nothing, so such a chain has only atoms.

For printing, a chain gets "N polymer part(s) (M residue(s))", ligands and waters, each only when the count is non-zero. If all three are zero it falls back to an atom count, so an XYZ file or an unclassified chain still says something. An empty name prints as "-". Singular and plural forms come from a small helper in an anonymous namespace. After `limit` names, one line gives how many chains are left and how many atoms they hold, so a box with thousands of segments stays readable. The output goes to a caller-supplied `std::ostream`, which keeps it testable; the summarising needs `<map>` and `<set>` here.

The header declarations of `ChainSummary`, `SummariseChains` and `PrintChainSummaries` go with this code. The `info` command will probably call them, but that call still needs a look. The reader's handling of four-letter names and segments is what makes the counts meaningful for simulation files.

Tests should cover the following. A name split into polymer, ligand and water parts merges into one line with the right counts. Wrapped residue numbers are still counted as separate waters because atom names repeat. A chain with no classified residues falls back to an atom count. The overflow line gives the right number of chains and atoms, with singular and plural wording correct.